Short single-statement `if` bodies and one-line function bodies are written inconsistently across the code, which makes reviews noisy. These short forms should sit on one line everywhere. Separately, the exported `Object::HandleArea` enum should have a fixed, explicit underlying type instead of a compiler-chosen one. Behaviour should stay the same.

Today every unbraced `if` with a single statement is split across two lines, as in the empty-handle check in `GetBody`, the `AddRef`/`Release` guards in `Object` and `Ref_t`, and the catalog and trace parsing loops. Trivial functions like `~Object()`, `ThreadId()` or `GetName()` take three lines for one statement. I want these short forms joined onto one line throughout the tree, probably by updating the formatter settings and reformatting every affected file in the same pass. That way the style is enforced by the tool rather than fixed by hand, and it stays consistent from then on. None of this touches logic.

`HandleArea` is part of the exported `Object` class and appears as a parameter of `GetBody` and `ThrowEmptyHandle`. Its underlying type is currently left to the compiler. Declaring it as `int` fixes its representation in that interface. The enumerator values and the `eCoreArea` default stay as they are.

A test should check that `std::underlying_type_t<Object::HandleArea>` is `int`. It should also check that `GetBody` on an empty handle still throws `IllegalStateError_t`. Existing tests should pass unchanged.